The chart window is tied to a global results store (StoredResults), and the main window likewise reaches for global results and window registries. Tests therefore have to fill and clear shared global state. The chart window should work with whichever results store its owner hands it, so each main window and each test can own its own results.

Today ChartWindow's constructor builds chartEngine and overviewEngine on the global StoredResults, and its `results` member defaults to &StoredResults until SetResults names another store. The main window passes StoredResults to the ResultsModel, LogDownload, the print dialog and the save/open paths, and finds the chart through AppWindows. So ChartWindowTest has to fill StoredResults and clear it in its destructor, and the simulator tests read StoredResults directly. I will make ChartWindow take a ResultsStore reference in its constructor and bind both engines and the `results` pointer to it. I won't leave a defaulted global, because a default would quietly keep that coupling alive. SetResults stays as it is, so the window can still move to another store, and the header comment has to stop naming StoredResults.

Everything else follows from this. MainWindow holds the results_ it is given and owns windows_, CreateWindows passes them on, DestroyWindows takes the form, and the tests own a ResultsStore. A test should check that a ChartWindow built on a local store shows its 2000 records without any global being touched, and that a simulated download fills the store the fixture passed in.